The weighing station can store a weight that was never netted. When a balance comes back after being unplugged, or restarts between two polls after a short power cut, it has lost its tare and reads the gross load, yet TAKE WEIGHT still accepts that reading. Until a new tare is made, the station should refuse to take a weight, say why, and store nothing. Separately, a taken weight is rounded to fit the database field without the operator seeing it. After the station moves to the next sample, both the value taken and the value stored should stay visible.

Right now the reconnection test plugs the balance back in, waits for a valid reading and takes the weight straight away, expecting the raw 0.876 to be held. That test describes the behaviour I no longer want. The balance connection no longer resets the device at connect time. It asks for the serial number instead, so that a tare made on the balance stays. The other side of that is that nothing protects a taken weight once the balance itself has forgotten its tare, which is what happens when it is unplugged or loses power. A gross weight would then be held and saved as if it were net.

Two events need covering. The first is the balance coming back after the line went away. There the station should keep the take refused and show Balance::BackMessage on lbl_Balance until a tare answers "Tared.". The second is quieter: the balance restarts between two polls and never drops the line. It does send its identity unprompted, and I can use that as the sign of a restart. After it, lbl_Balance should show Balance::RestartedMessage and TAKE WEIGHT should do nothing. That means no held weight, Selected_Position stays on the same slot, the record is not marked changed, and the tbn column stays null. I would rather trust the unprompted identity line than try to judge a gross reading from its value. A jump in weight looks the same as a bottle being put on the pan.

For the restart test, the fake balance has to compute the net itself. I keep the gross load and the tare in a small struct held by a shared pointer, because the answer callback may outlive the test body's locals. SI answers gross minus tare and T sets the tare to the gross. The test then tares, loads to 2.5000, simulates the power blip by zeroing the tare and sending PtyBalance::identity(), and checks that 12.5000 is refused. After a new tare with the bottle off and the load put back, 2.5000 is taken and stored as "2.5". The edge case to pin down is that the refusal message survives the refused take itself and is not cleared by the attempt.

The rounding issue comes from the width of the database field: the value has to fit in five characters. A reading of 0.9876 has six, so it is stored as 0.988. The operator probably never sees that today, because TAKE WEIGHT moves to the next sample and the panel clears. I want the weighed slot's result line to read "0.9876 → 0.988 g" and the banner's status line to say "Taken 0.9876 g, stored as 0.988 g.". Under the next sample, lbl_Balance and lbl_Stored should be empty so nothing from the previous sample is confusing. After saving, the slot line should simply read "0.988 g" and the kf column should hold 0.988.

The banner's status line is not a control on the panel that I can look up by name, and it writes its text in lower case. So I add a helper on the fixture that searches every visible QLabel of the station window for a case-insensitive match. That pins down the wording without tying the test to the banner's internals. It needs QLabel and, for the shared struct, <memory>.

The production side still needs work: restart detection and the back-after-reconnect state in the balance or the weight form, the refusal in the take path, rounding that reports both values, and the banner's status line. The form change that gives every line a fixed height helps here, because a message appearing does not shift the keys. I still need to check where the banner gets its status text from.